When one of the radio integration tests fails, the report is hard to use. A mismatch in the per-name announcement counts prints the map entries as opaque byte dumps instead of file names, so you cannot tell which file was announced twice or not at all. The transcript attached to each failure also ends with a long tail of modem B's log, which buries the station and watch transcripts that matter. Failure output should name files legibly and stay short enough to read. The random test-data helper should also seed its generator with the exact seed type it expects.

At present `announced()` builds a `std::map<QString, int>` by counting every watch line whose kind is not "sevenplus-set". `SendFolderArrivesWholeAtTheOtherStation` and `ReceiverLostMidFileResumesAndDeliversOnce` compare that map with `EXPECT_EQ`. When the comparison fails, googletest has to print both maps. It probably has no printer for `QString` in this test binary, so each key comes out as raw bytes rather than a file name, and the one piece of information you need is lost. I could add a `PrintTo` overload for `QString`, but that has to be visible wherever the maps are printed. Keying the maps by `std::string` is more direct, because googletest already prints strings as quoted text. So `announced()` converts each name with `toStdString()`, the expected map in the folder test does the same for each sent name, and the literal expectation for "logbook.adi" uses the `std::string` map type. The counting logic and the filter on "sevenplus-set" do not change.

`transcripts()` appends the last 2000 bytes of modem B's log after the A, B and watch transcripts. On a failure that tail is most of the message. I am cutting it to the last 600 bytes. That still shows what the modem said just before the failure and leaves the station transcripts readable. It is still `right()`, so a log shorter than the limit is included whole.

In `randomBytes`, the generator is constructed from `uint(size)`. I am changing it to brace-initialise from `quint32(size)`, which probably matches the seed type exactly, and the braces rule out any narrowing or overload surprise. The generated bytes for a given size should stay deterministic as before. The tests must still pass, and a forced mismatch should now print the file names as plain quoted text.